Several lines in the DICOM header dialog code, its helpers, its tests and its benchmark run past the line length the project's formatter enforces. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter's style so it leaves them untouched. Where a plain rewrap would read badly, the statement may be restructured instead. Nothing the dialog does should change, including its window title and how exporting to a text file behaves when no file prompt is set.

Most of the offending lines are one-line function bodies that grew too wide: AppendRepeated, the constexpr VrCode overload, HeaderTextOutput::Room, the test helper GroupOf, the column titles array in SetUpElementList, and the benchmark's showMessage lambda. For these the formatter's own wrapping is fine, so I let it break each body onto its own lines. The BENCHMARK registrations become one chained call per line, which also makes the three easier to compare.

Two spots in CDlgDicomHeader read poorly when wrapped mechanically. In OnInitDialog, setWindowTitle builds the caption from WithBlanksForCarets of the patient name, a literal " (", the series description and ")", all inside one call. I pull the cleaned name into a local so the call fits and stays readable. In OnExportToTextFile, the path comes from a ternary: if g_UiPrompts.chooseTextFileToSave is set it is called with this, DesktopFolder() and ExportFileName(*m_pDataSet), otherwise the result is std::nullopt. A long ternary like that wraps awkwardly. An early return when the prompt is empty expresses the same thing more plainly and lets the remaining call fit.

I need to be sure the guard changes nothing. Before, an empty prompt gave nullopt, and the following `if (!path) return;` left the function. ExportFileName was not evaluated, because the ternary skips that branch. With the guard, the function also returns before any file is created and without calling ExportFileName, so behaviour is identical. The same holds for the title: the string is concatenated in the same order.

While in HeaderTextOutput I also fix its comment, which refers to `failed` where the class has Failed(). Since this is meant to be layout only, the existing dialog tests and the export benchmark should pass without edits, and running the formatter afterwards should report no changes. If there is a test for exporting with no prompt installed, it should still see no file written. Adding one would pin the guard's behaviour down.